Report files copy file names byte for byte, so a name holding escape sequences, a bell or a newline can forge extra report lines or drive the terminal someone reads the report in. Names should appear escaped and stay on one line, while valid UTF-8 text stays readable as it is.

Probably the report writer substitutes arguments into the templates and writes them verbatim. A name such as out/ESC]0;owned BEL name, followed by a newline, therefore reaches the file raw: it splits the entry into two lines and carries control bytes into any viewer. The escaping belongs where arguments are written, not in each caller, so every message is covered. I want control bytes and bytes that are not valid UTF-8 rendered as backslash-x plus two lowercase hex digits, for example \x1b, \x07, \x0a and \x9b. Well-formed multibyte sequences such as é stay intact, because escaping every high byte would wreck legitimate non-ASCII names.

The test opens a ReportFile and writes template 65016 with a name mixing ESC, BEL and a newline. It then writes a 65000 line whose text has a valid é followed by a stray 0x9b. It pins the exact file contents: one line per message, escapes as above, é untouched.